The PNG reader class is still called CPngReader. That C prefix is out of step with the unprefixed type names beside it, such as PngPicture, PngLimits and PngReadStatus. Callers should use a consistent name, PngReader, everywhere it is referenced: the fuzzer, the tests and the command-line tool.

The reader is a class with only static members, ReadRgba and ReadGrey, and callers reach it through CPngReader::. Its neighbours, PngPicture, PngLimits and PngReadStatus, carry no prefix, so the class is the odd one out. I am renaming the class itself, not adding an alias. An alias would leave two spellings in use and put off the cleanup. Nothing about behaviour changes: the same Read helper runs with PNG_FORMAT_RGBA or PNG_FORMAT_GRAY.

The rename has to reach every user at once or the build breaks. That means the header declaration, both out-of-line definitions, the command-line ReadPicture call, the unit tests, and this fuzzer entry point. In the fuzzer, both calls still check that an Ok result gives width × height × 4 bytes for RGBA and width × height bytes for grey. No new test is needed, since the existing tests only swap the qualifier. I still need to search the project for any other CPngReader references, such as docs or other tools.